The test helper `TrainerTest::settle` only watches the active window's start-delay timer. On a busy machine, a window that was just opened may not be active yet. Its delay is then missed, and settling returns early or waits for no reason. This makes tests flaky. Every open window's start delay should be honoured.

Today `settle` pumps events and then asks `main->activeChild()` for a single window. If that window's `Timer1` is running and no wait was requested (`ms == 0`), it stops the timer, calls `Timer1Timer()` itself, and loops again. The pending check is `main->Busy` or that same window's timer. The fault is in relying on the active child. Under load, the window a test just opened may not have become active by the first pass. Its start delay then goes unseen: with `ms == 0` its trace does not start at once, and the loop may break before that window's timer has fired.

I plan to go through every `ExperimentWindow` under `main` with `findChildren` and skip any that `isClosed()` or whose `Timer1` is inactive. When `ms == 0`, I fire each one straight away. Any active timer counts as pending work. Firing several windows in one pass is fine, and continuing afterwards keeps the old behaviour of re-pumping events. A test should open a window without activating it and check that its trace starts under `settle(0)`.